The leave-by-date bill, the overtime bill and the advance-payment bill call the leave service and the allowance bill by raw procedure numbers, with hand-built argument arrays and magic source codes. Each caller repeats this wiring, and the codes and their meaning are spread across stray constants and comments. These cross-bill calls should be declared once, in the place that already holds the other suite calls, so every bill passes the same arguments and source kinds.

Today TExcuseDate::AfterUpdate and AfterDelete call Service(10, …) with the delta of dataset 1, a file-local kRedeemSourceByDate cast from RedeemSource::LeaveByDate, and a bool for deleted. PostOvertimeChanges in the overtime bill does the same through DoCOMMethod on prog_id::kExcuse, but it picks 3 or 2 by hand and passes deleted as 1 or 0. TAdvPayment::BankAccount calls kSubsidyCut procedure 2 inline. Three spellings of two procedures invite drift, for example an int where a bool is expected or a source number that no longer matches the enum. The suite call header already wraps calls to CoReset, CoClassCls and CoChkAttend, so I extend it rather than invent a second home. RedeemSource moves into that header with its numbering spelled out (LeaveByPerson 0 through OvertimeByDate 3), and the wrapper does the int cast itself.

The by-date source value stays 1. The deleted flag still goes as a Variant bool; for overtime it was 1 or 0 before, and the receiving procedure probably treats both forms alike, which I still need to check. The leave file drops its local constant and the stale comment, but keeps kByDateFlag. A test should confirm that each bill sends procedure 10 the same source number and deleted flag as before.